The window-model test file is out of step with the formatting the rest of the project now follows. Some CreateWindow calls that fit on one continuation line are instead split across two, and the initializer for the expected destroy order in the DestroyWindow test has irregular padding between its columns. The test logic is fine. What is wanted is for this file to match the formatter output, like the other tests and sources around it, so that running the formatter leaves it unchanged and later diffs carry only real edits.

This is a pure layout pass; nothing in the tests' behaviour moves. Two CreateWindow calls, one in GeometryFollowsStyleScrollBarsAndShowState and one in SystemMenuItemsCheckAndGray, currently break their argument list after the height argument and push kNoWindow onto a second line aligned under the opening parenthesis. The formatter's preference, judging from the neighbouring files being reflowed the same way, is to break after the `=` and put the whole call on one indented line when it fits. I'll follow that so these two calls look like the rest of the project.

The expected vector in DestroyTellsTheParentFirstAndFinishesWithIt has two rows of four pairs. The first row's spacing doesn't line up with the second row's. I'll pad the first row so its columns align with {c, WM_NCDESTROY}, {c2, WM_DESTROY}, {c2, WM_NCDESTROY} and {p, WM_NCDESTROY}. The pairs and their order stay exactly as they are, so the test still asserts that p, c and g get WM_DESTROY top-down, and that each window's WM_NCDESTROY comes after its children's.

I considered touching more of the file by hand. It's better to leave everything else to the tool, so that the file ends up as whatever the formatter settles on. That keeps this step consistent with the parallel reflows in the message-queue tests, the helper header and the model source. No new test is needed. The existing suite should keep passing unchanged, and a second formatter run over the file should produce no edits, which is the real check here.